The C++ sources do not follow one layout. Arguments that wrap sit at a fixed indent instead of lining up under the opening parenthesis or brace. A wrapping `=` starts the next line instead of ending the first. Include blocks are not in alphabetical order. I want the formatter's layout applied across the codebase, so that formatting runs cleanly and real changes do not get lost in whitespace noise.

In this file the code is correct, but three spots break the house layout. The `std::count_if` call in `countProblems` breaks right after the opening parenthesis. Its lambda sits on one long continuation line. The designated initialiser in `Discovery::standard` puts `.indexProjects` at a fixed continuation indent, not under `.scanAccounts`. The `std::any_of` lambda in `publish` is also not lined up with the call's first argument. I re-wrap all of these to align after the open bracket. I change no logic, names or conditions, so the behaviour of the count, the discovery defaults and the selection check stays the same.

This is probably a formatter config change, so the same treatment has to reach other files. Test helpers such as `project` and `FakeDiscovery` need it, and so do the presenters and the screenshot tests. There, `=` moves to the end of the line and include blocks get sorted alphabetically. Rewrapping by hand would drift again, so I let the tool decide and re-run it over everything. There is no new behaviour to pin down with a test. The existing suite should build and pass unchanged, and a format check should report no differences.